The monthly and annual summary test works out its own expected totals. It adds up January rain and year-long ET in the same loop that writes the input rows, so its check is only as good as that second summation. A reader also cannot see from the test what the right answers are. I want the expected January rain sum and the annual ET sum written as plain known numbers, with a short note on where they come from. The test should then check the summary against fixed values rather than against arithmetic it repeats itself.

Right now the test builds 59 days of rows, 1 January to 28 February 1995. In the same loop it adds each day's rain to rainJanuary when the month is 1, and each day's ET to etYear. It then checks summary.months[0].sums[0] and summary.years[0].sums[1] against those running totals. This ties the expectation to the same kind of accumulation the summarizer does. If the rain or ET formula in the loop were wrong, the expected value would be wrong in the same way. The real target values also never appear anywhere.

The totals are easy to work out by hand. January has 16 odd days, and at 1.5 mm each that is 24. ET is 0.1 times 1 through 59, which is 0.1 × 1770 = 177. So I drop the two accumulators and the per-day locals, compute rain and ET inline in the snprintf call, and state both figures in the comment above the loop.

The rain sum stays under EXPECT_DOUBLE_EQ, because 1.5 is exact in binary and the sum of 24 is exact too. ET keeps EXPECT_NEAR with 1e-9. The values are written with %.1f and read back as decimals like 0.1 and 0.3, which are not exact in binary, so their sum can land a hair off 177. The %g format for rain still prints 0 on even days. The day count of 59, the 31 days in January, and the check that the empty PFAOsun column has no count all stay as they are. The test should pin down the two literal totals, the period label "1995-01", and those counts.